The FTP server slots on the settings page can only be used over plain FTP. There is no way to ask for encryption, either "when the server offers it" or "always", so servers that demand TLS cannot be used. A server with a self-signed certificate also has no path to acceptance. Users need to pick the encryption for each slot. They also need to read a server's certificate, accept its key after seeing the subject, issuer and expiry, and see which key was accepted. Both the choice and the key must survive a restart, and "Test connection" must honour them.

Today the FTP settings tab shows a slot's name, host, user, password, port, base directory, passive mode and "can be used". `takeSlot` copies those fields back into the selected slot. `testConnection` builds its own `FtpServerSlot` from the same fields in a second, hand-written copy, which already drifts from the first because it never sets `canBeUsed`. `runTest` gives the client the host, port, user, password and passive flag, and nothing about TLS. A server that requires TLS is therefore refused, and there is nothing on the page to change that.

The client is getting `setTls`, `setPinnedPublicKey` and `fetchServerCertificate`. `ApplySlotSecurity` maps a slot's encryption and pinned key onto a client, and `ConnectToSlot` already calls it. I make `runTest` call it as well, so the test connection behaves exactly like a real run instead of keeping a second mapping. To stop the copies of "read the fields" from drifting further, I fold them into one `slotOfFields()`. `takeSlot` and `testConnection` then both use it, and it now also reads the encryption choice. The pinned key does not come from any field the user types in. `slotOfFields` takes it from the stored slot, and only the accept action changes it.

For the UI, a combo box holds three items in the stored order, with texts filled in `applyLanguage`. Below it sit a checkbox for accepting the certificate and a read-only line showing the key. Those take rows 8 to 10, so the test row and the row stretch move down. I connect the combo's `activated` signal rather than `currentIndexChanged`. That way `showSlot` can set the index without writing back into the slot, and only a user's pick updates it. `showSecurity` sets all three widgets from a slot. With encryption off, the checkbox and key line are disabled and shown empty or unchecked. The key itself stays in the slot, so turning encryption back on brings it back.

Accepting works like this. If the box is unchecked, the key is cleared and marked as a change. If it is checked, I first untick it, because it should only end up ticked when the user has agreed. I refuse when the background task is busy, when the test connection is open, or when the port does not parse; a bad port also shows "problem connecting". Otherwise I disable the box and fetch the certificate on the task thread. That fetch only logs in anonymously, so the configured credentials never reach an unchecked server. On return I re-enable the box. A failure gives a warning made of the unreadable-certificate text and the reason. On success I ask a question listing the subject, issuer, expiry and key. Only a "yes" stores `publicKeySha256` in the slot, after which `takeSlot` redraws and the change is marked.

Beyond this file, the header needs the new members and declarations, the UI text ids need numbers, and the translation tables probably need the new strings; that still needs a look.

The test should run against a self-signed server that requires TLS. It should check the following:
- the combo starts at index 0 with the accept box disabled;
- choosing "required" stores `FtpEncryption::Required` and enables the box;
- the test connection is refused before any key is accepted;
- answering "no" leaves the box unticked and the key empty, while the question still shows the server's pin;
- answering "yes" ticks the box, fills the key line and the slot with the pin, and lets the test connection reach "connected";
- after saving and reopening, the encryption, the key, the combo index and the ticked box all come back.